When a deck file's name has no recognised ending, the Japanese error message lists only .krv, .csv, .tsv and .txt. It never mentions .korva, which is also accepted. Users who read the message get an incomplete list of valid endings. The message should name .korva as well.

DescribeDeckError turns each DeckErrorKind into a Japanese sentence. For UnknownFileKind it returns a fixed string that lists .krv, .csv, .tsv and .txt. The file-kind detection probably accepts .korva too, or is being taught to elsewhere. Either way the message falls behind what the program takes, so a user who is told their file has the wrong ending is not shown every option. I will check that the detection code really accepts .korva, so the text does not promise something false.

The fix is only to the text. I will put .korva right after .krv, since the two are probably the same native format, and keep the 、 separators and the sentence ending as they are. The line becomes too long, so I will move the return onto its own line under the case label, as the MissingColumn case already does. The test DeckErrorText.WordsEveryKindAsTheUserReadsIt compares every kind's text exactly, so I must update its UnknownFileKind entry to the new sentence. That pins down the order and the punctuation of the extension list.